The X11 graphics window does not cope when things go wrong outside the program. If another client destroys the window, every request still on its way prints an "X11 request … failed" line, and the program never hears that its window closed. If the server refuses to create the window, we print an error and hand back an id for a window that does not exist. Opening the display retries for about a second even when no server is running at all. Each of these should behave like an ordinary close, a failed creation, or a prompt "no display".

Today the header exposes OpenConnection, OpenDisplayPatiently and ReportNoDisplay. The Xlib setup (XInitThreads and the error handlers) happens only through the connection path. OpenDisplayPatiently retries XOpenDisplay up to attempt 20 with growing sleeps, whatever the reason it failed. OnProtocolError logs every error that is not being counted by the trap. GraphWindowRecord holds no size and no sign that the window is gone, so DestroyGraphWindow always calls XDestroyWindow. CreateGraphWindow only checks that XCreateWindow returned a nonzero id. That check means nothing, because the server's refusal arrives later as an asynchronous error.

I will make PrepareXlib public so OpenDisplayPatiently can call it from any thread. The patient open will give up at once when DISPLAY names no server at all, which means no name, or a local socket nobody listens on. The short wait stays for a server that is only busy or resetting. ReportNoDisplay leaves the header, and its callers still need a look. For the window I add a destroyed flag, a remembered last id, IsGraphWindowId and OnDestroyedFromOutside. On DestroyNotify the procedure hears WM_DESTROY, as it would after DefWindowProc's WM_CLOSE, and DestroyGraphWindow then skips XDestroyWindow. The error handler stays quiet about BadWindow and BadDrawable for the current or last window id. Creation runs inside WithoutProtocolErrors. A small template overload lets a capturing lambda go through the void* form, so I do not need a context struct at every call site. I also record width and height, so client-rect and resize calls can answer without a round trip.

Tests should cover four cases. A second connection destroying the window should produce exactly one WM_DESTROY and no stderr lines. A creation the server refuses should return 0 and free its colormap. An unset or dead local DISPLAY should return null without sleeping. A remote display name should still get its retries.